The command-line tool has no way to reach the settings file that the window keeps: where vidlark.ini lives, how it is read, and where a run saves by default all belong to the window's part of the program. I want the command-line tool to share that same file, so that both tools can work with the same list of followed profiles without disagreeing on where it lives or what it holds.

Today the window's entry point gets its run directory from `vidlark::app::ChooseRunDirectory` and its store from `vidlark::app::OpenSettingsStore`. Both come from headers under app/, next to the main window and the settings dialog. That placement is the obstacle. If the command-line tool included app/ headers, it would probably pull in the whole window layer. If it copied the portable-versus-installed logic, the two tools could drift apart on where vidlark.ini is found. So I am moving app_settings and save_location into a settings/ folder, out of the `app` namespace into plain `vidlark`, so that the window and the command-line tool both depend on that one settings layer.

In the window's main, only the include paths and the qualification of those two calls change. `DesktopProxyChoice` and `MainWindow` stay in `app`. Behaviour must not change. A portable copy still keeps its settings beside itself, and the installed folder still uses the user's configuration folder (or, for the run directory, the Videos folder). The build files need to list the moved sources under the new library. The tests for AppSettings and SaveLocation need their includes updated and the `app::` prefixes dropped. Those tests already pin down the behaviour that matters: values round-trip, anything unreadable falls back to its default, a portable copy writes vidlark.ini beside itself while an installed copy writes under vidlark/, and the run directory falls back to Videos and creates it when it is missing.